When an older-format driver has a bad serial record, such as BAUD-RATE|10, checking it also blames the faultless STOP-BITS line. The refused record's own error should be the only line error, and the driver should then just lack PROJ-BAUD-RATE.

Today, when rememberSerialWord refuses a record, it returns false and leaves the remembered string in PrjTranslatorState untouched. That string is either empty or holds a word from an earlier record of the same kind. translateStopBits does not know about the refusal, so it builds PROJ-BAUD-RATE from whatever is stored. An empty word probably makes that statement fail to parse, which puts a second error on the STOP-BITS line. A stale word would quietly stand in for the refused one. Checking for an empty string in translateStopBits is not enough, because it misses the stale-word case.

I will store each word together with a refused flag. A refusal clears the word and sets the flag; a later accepted record of the same kind clears the flag again. translateStopBits returns before adding any tokens when the baud, data-bits or parity word is refused. Tests should cover a refused BAUD-RATE, BITS or PARITY: each should log exactly one error and make no statement. A refused record followed by a good one of its kind should still produce PROJ-BAUD-RATE. The check command should report the refused line plus the missing mandatory keyword.